IMAP accounts cannot be told apart from POP3 ones when deciding what mail is new. Only POP3 mailboxes remember, per server and user, what the last check saw. An IMAP account's INBOX needs its own remembered state. Then a check can report how many unread messages arrived since the last one, the same way POP3 accounts already show "(N nouveaux)".

Today the new-mail bookkeeping is TSeenMail: a state file per host, user and port that holds POP3 unique ids, or a message count when the server has none. NewMessages hands back message numbers against it. An IMAP inbox read only by STATUS has no message numbers to give. What it has is the mailbox's UIDVALIDITY, UIDNEXT and message count. So I persist those three values as a mark and let ImapNewCount compare the stored mark with the current status. I won't bend TSeenMail to hold them. I declare ImapMarkFileFor, ReadImapMark and SaveImapMark here, beside NewMailSuffix, and include the IMAP new-mail header for TImapMark.

The file name comes from TSeenMail::StateFileFor with ".seen" swapped for ".imap". That keeps it in the same folder while making sure the two formats never collide. A missing file, a foreign header, or a malformed line must read as an unknown, never-checked mark rather than raising. Saving goes through QSaveFile with owner-only permissions, and it raises if opening or commit fails. The controller calls these in LookForNewMail when the open mailbox is IMAP. Tests should cover a write/read round trip, that a file with a wrong header or a wrong field count reads as the default mark, and the ".imap" name.